Writing the script with -o should put the bytes where the user pointed, whatever that name is. A symbolic link (or a chain of them, or one to a name not yet taken) should keep being a link, with the file it names getting the script. A FIFO, /dev/null, /dev/stdout, /dev/fd/1 or "-" should be written to directly. A replaced file should keep its mode and owner. A folder, a link loop or a full device should fail with the system's reason, and no temporary file should ever be left behind, even if a signal arrives. Files holding several very long lines should convert without large memory use and give the same script as the workspace writer.

The converter's output path probably writes to a temporary file beside the target and renames it into place, with an interrupt handler that removes the temporary file. That is right for a plain file, but a rename would replace a symbolic link with a regular file, fail or leave debris in /dev for devices, and never feed a FIFO. It also drops the old file's mode and owner. I will resolve the target first. I follow links to the file they name, and only write through a temporary file when the end of the chain is a regular file or a name not yet taken. Anything else is opened and written directly. Pointing -o at a folder or at a link loop has to fail, and the message should carry strerror's text, "Is a directory" or "Too many levels of symbolic links", so that is what the tests look for. On /dev/full the message should read "Cannot write /dev/full: No space left on device".

Following links one at a time, instead of letting realpath resolve the whole chain, lets me handle relative links across folders and a dangling final link. The test builds one.sql pointing at final.sql, a chain three.sql to sub/two.sql to ../one.sql, and sub/dangling.sql pointing at new.sql. After each run it checks that the link is still a link and that the file it names holds the script, and at the end that one.sql still points at final.sql. It also checks that each folder holds exactly the expected names, which is how I make sure no temporary file remains.

For a new file the mode should be the usual 0644 under umask 022, so the temporary file must not keep a restrictive creation mode. For a replaced file I copy mode 0640, and the owner too when the run is privileged. The test only chowns to 65534 when geteuid is 0. /dev/stdout and /dev/fd/1 must count as standard output whether stdout is a file or a pipe. The binary test runs both through the shell, and also checks that /dev/stdout is still a symlink afterwards.

A signal can arrive between creating the temporary file and handing its name to the cleanup handler. I will add an InterruptsHeld guard to the interrupt clean-up code that blocks the handled signals on the calling thread for its lifetime. The converter takes it before starting its other threads, so a process-directed signal waits for this thread. The test installs a SIGHUP counter, raises SIGHUP inside the guard and expects zero calls, then one after the guard ends. It assumes SIGHUP is among the held signals, which I must make sure of.

Separately, the pipeline now handles very long lines. The reader passes pieces of a long line straight into the batch, a byte budget holds back reading while a large line is still in flight, and a large batch is formatted alone and its buffers are not reused. The test writes four 5,000,000-character lines, each ending in é. It checks the output exceeds 20,000,000 bytes and equals the workspace writer's output, in both UTF-8 and ANSI, substitution count included.

The viaConverter helper currently parses the number after the first "warning: " on stderr. Other warnings, such as renamed columns, can come first, so I will find the line with " could not be written in ANSI" and search backward from it for "warning: ". The test file also needs set, csignal, sys/stat.h, thread and unistd.h.